Several C++ sources in the Python module and the store no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and conditions are broken differently from what the formatter produces. Because of this, any real edit to these files also picks up unrelated whitespace churn, and a format check cannot be relied on. I want the affected files brought back to exactly what the formatter emits. Behaviour must not change. Any small cleanups made alongside should stay behaviour-preserving for callers.

In the Marrow binding file, the code is correct but the layout has drifted. The condition in `Receiver` has a `PyObject_TypeCheck` call that overruns the line. The `compare_exchange_weak` loop in `Borrow` and the `Py_BuildValue` call in `CacheStats` are wrapped by breaking right after the opening parenthesis, and the formatter prefers to break elsewhere. In `GetMany`, the `borrow.db().GetMany(...)` call with its lambda is wrapped the same way. None of these touch logic, so the job is to re-run the formatter and accept its output for every one of them, rather than hand-tuning each wrap.

One result looks odd. `PyObject_HEAD` and `MarrowState state;` in `MarrowObject` end up joined on one line. clang-format does not know that `PyObject_HEAD` is a macro that expands to a complete member declaration, so it treats the next token as a continuation. The struct means the same either way, because the macro supplies its own declaration. I could protect the two lines with a format-off region or teach the formatter about the macro, but that means a config change with wider effects. For now I take the formatter's output so the file stays clean under a plain format check. Teaching the formatter about the macro is probably worth a later look.

The same formatting pass covers the neighbouring conversion, store-read, database and WAL files. Alongside it, the conversion code stops hard-coding its own length limit for bytes values. It asks the store for the same refusal that `SetBytes` would give and raises that failure, which needs the store's db header included there. The read path also moves to the `records` lookups. Those pieces change behaviour only in the error text of an over-long value, so that path deserves a test that the refusal still arrives before any copy. For the reformatting itself, the existing tests should pass unchanged, and a formatter check in dry-run mode is what pins it.